Converting text between a code page and the internal UTF-32 form is too slow on large inputs. Pages are mostly plain ASCII, yet both directions handle every character one at a time: they grow the output as they go, look up each non-ASCII character in a hash map, and build throwaway strings. Callers that collect encoded text into a larger buffer also pay for an extra copy of each piece. I want decoding and encoding to be much faster on typical mostly-ASCII text, with byte-for-byte identical results. I also want a public `encodeAppend` on `CodePage` that writes straight into an existing string.

Today `CodePage::decode` reserves one character per byte and then calls `push_back` for every character in a switch over `kind_`. The Table branch special-cases bytes below 0x80, tries a lead/trail pair from `pairs_`, and otherwise falls back to `single_` or an escaped byte. The Utf8 branch calls `utf8Char` per character. `encode` reserves one and a half bytes per character and pushes bytes one by one. For Table pages it looks up every non-ASCII character in `encodeMap_`, an unordered map, and it builds a fresh `std::string("?")` whenever a lookup misses. Unmapped code points are rebuilt through a temporary string by inserting at the front. None of this is wrong, but on mostly-ASCII pages the per-character bookkeeping dominates the cost.

For decoding, a decoded text never has more characters than the input has bytes. So I can resize once to `n`, write through a raw pointer, and cut to the real count at the end. Table and Utf8 can share one loop, because both treat bytes below 0x80 the same way. Whenever I hit an ASCII byte, I hand the rest of the input to a helper that widens 16 bytes at a time with SSE2 and stops at the first block that has a high bit set. Then I handle the current byte by itself and carry on per character. Generic keeps its own path through `decodeGeneric`, since that path goes through iconv and gains nothing here. Without SSE2 the helper moves nothing and the scalar loop does all the work, so the output is the same on any build.

For encoding, I move the body into a new `encodeAppend(TextView, std::string&)` and let `encode` call it. Callers that concatenate many pieces can then skip the copy; those call sites probably want switching and need a look. The buffer starts at one byte per character plus some slack. A small `room` check grows it when a multi-byte character needs space, and when it does grow it reserves four bytes for every character still left, so one text grows the buffer at most once. ASCII runs narrow eight characters at a time. A block counts as pure ASCII only if OR-ing its two halves and masking against 0xFFFFFF80 gives zero. The Utf8 branch writes its bytes inline instead of going through `appendUtf8`.

For Table pages, I replace the hash lookup with a flat `encodeBmp_` vector over the BMP, filled in `buildTable`. Each entry holds the byte sequence packed with the lead byte high, and 0 means unmapped. Using 0 as the sentinel works because `encodeMap_` only holds bytes above ASCII, so no real entry packs to 0. Code points at 0x10000 and above, and BMP misses, still go to the map, with a single static `kQuestionMark` in place of the per-call `"?"` string. The header needs the new member, `<cstdint>`, and the declaration of `encodeAppend`.

The edge cases are the block boundaries. Fewer than 16 bytes left, or fewer than 8 characters, must fall through to the scalar loop. A lead byte at the very end of the input must still become `single_` or an escaped byte. When appending to a non-empty `out`, the existing prefix must survive, and an empty text must leave `out` untouched. The order of the escaped-byte, `kUnmappedBase`, Utf8 and Table checks stays as it is, so escaped and unmapped values still round-trip.

Tests should compare against expected bytes for inputs whose lengths sit around 8 and 16. They should place a non-ASCII character at every offset, and cover double-byte pairs split across a block edge, characters above 0x10000, unmappable characters becoming '?', escaped bytes round-tripping, and `encodeAppend` onto a string that already has content.